quadrelle-render writes its set of pictures into the --out folder one file at a time. Two runs aimed at the same folder can leave a mix of both runs' pictures. A run stopped with Ctrl-C or SIGTERM can leave a half-replaced set, or stray partial files beside the pictures. After any run, finished or interrupted, the folder should hold one run's complete set and nothing else. An interrupted run should exit with the usual 128-plus-signal status. The tests should also check what the pictures contain, not just their size, so a blank picture cannot pass.

Today the shared CLI helpers have `PictureSet`. `add` writes each picture to a hidden `.<name>.partial` file inside the output folder. `keep` then renames those files over their final names one at a time, and the destructor removes any temporaries still left. Each rename is atomic, but the set as a whole is not. Two runs into one folder interleave their renames, so the folder ends up holding some of one run's pictures and some of the other's. A signal that arrives between two renames leaves a half-old, half-new set. A signal that arrives before `keep` kills the process without running the destructor, so `.partial` files stay in the folder.

My plan is to build the whole set somewhere private beside the destination and make it visible in one step, so the destination only ever changes as a unit. I am not keeping the per-file temporaries and adding a lock. A lock still leaves the interrupted case open, because an interrupted run would still have replaced some files and not others. Making the set appear all at once solves both problems together. `PictureSet` therefore leaves the shared helpers, and so does their include of `png_file.h`. The new writer needs SIGINT and SIGTERM handling that removes any staging it left behind and then ends with status 128 plus the signal number. Apart from 0, the test accepts exactly those two statuses. While I am in the helpers, `writeReport` and the error paths in `prepareFolder` and `writePngFile` should save `errno` right after the call that failed, before anything else can overwrite it. The PNG encoder should keep everything with a destructor out of the function that holds the `setjmp`.

The interruption test forces large pictures by rendering at 3840 x 2160, so the run spends real time drawing and encoding. It signals the run at delays from 50 to 1100 ms, using SIGINT for delays that are a multiple of 100 and SIGTERM for the rest. If the run still exits 0, the signal came too late to matter, and the folder should hold a full set of the same size as before. Otherwise the folder must be byte-for-byte the earlier 64 x 64 set. In both cases the parent folder must contain only the output folder, so any staging directory or file must be cleaned up even on interruption. PNG encoding time at this size matters for how the delays fall. The encoder probably needs a faster setting for pictures above about a million pixels.

For the concurrency test, I first render each of two poses, `--zoom -3` and `--zoom 4`, alone to record its expected files. Then I start both runs into one shared folder, five rounds over, using `launch` and `waitpid`. Both runs must exit 0. The folder must equal one recorded set exactly, and the parent must hold nothing but that folder. Comparing file contents, not just names, is what catches a mixture.

The existing picture test only checked each picture's width and that its height left room for a legend. I want it to pin down the content too. At the initial view the two squares cover 47,905 pixels. Within the first 480 rows, every picture should have exactly that many pixels that differ from its background. The background is white for software, level and spans, and (225, 235, 245) for depth and overdraw. In overdraw, every square pixel should be the single one-fragment grey (200, 200, 200), which means the pixels that are not grey number 480 × 480 − 47,905.

The width check becomes an ASSERT, because the pixel count reads whole rows and must not run on a picture of the wrong size. The existing checks for the 1 x 1 render and the enlarged 160 x 80 render stay as they are.